A presentation lets you add slides but gives no way to delete one. Removing a slide has to take its part and everything that still points at it out of the package. A deleted slide's id must never come back for another slide, so that any code still holding the id cannot end up on the wrong slide.

Right now the document only indexes slides by id, part and name, and addSlide is the only way to change the slide list. Deleting a slide means more than removing its slide list entry. Other parts still refer to it through relationships: custom shows, the outline view, and hyperlinks that jump to it. Sections in the presentation's extLst name it by id rather than by relationship, so I handle those separately. Its notes slide should go too, unless another part still uses it. Before I change anything I collect every reference, so that a part that cannot be read aborts the delete cleanly. A slide belonging to another document throws PresentationError.

For ids, I won't derive the next one from the current maximum, because that would hand a freed id out again. Instead I keep largestSlideId_, update it in reindexSlides, and never lower it. Tests should check that nothing refers to the slide afterwards, that a shared notes slide survives, that a foreign slide is refused, and that a newly added slide gets a fresh id. The session layer also has to move its views to a neighbouring slide and report the slide as gone.